Only the alert volume and the highlight words are written to the config file as they change. Other edited fields, such as a channel or a password, are stored only when something else triggers a save. Every settings field should be stored shortly after it is edited, though not once per keystroke, and never before the controls are loaded. A pending edit should still be kept at quit.

Today MainWindow::formChanged does two jobs. It pushes a new alert volume to the player. It also calls saveConfig itself when the volume or the highlight words have changed, and only once LOADED().services is true. To tell whether the words changed it keeps m_savedWords. So only those two fields are stored as they are edited, and each change writes the file at once. The window should not be deciding what Utils persists. I'm moving storing into Utils. A single-shot timer restarts on every SettingsForm::changed once services are loaded, and it calls saveConfig when it fires. saveConfig stops the timer, and a savePending call flushes any waiting edit at quit.

formChanged then keeps only the volume forwarding, and m_savedWords goes away. Its test should now check just the player volume before and after initServices. A Utils test should check a few things for each field, including channel, password, volume and words. Nothing is written before services are loaded. Nothing is written while edits are still arriving. The file is written after the delay, and savePending stores a cleared value immediately.